Effects that fill many small triangles build each triangle as its own region and then merge them pairwise. That is wasted work: each triangle gets a full region build, then a round of region unions. Region construction should fill a whole set of polygons in a single pass. Each polygon should keep its own winding fill, so that overlaps stay filled whichever direction each polygon is traced.

In this file, PolygonsRegion calls Region::FromPolygon for each polygon and then folds the results with UnionAll, merging pairs with United so each sweep joins parts of similar size. TriangleRegion is a thin wrapper over FromPolygon. Two effects call PolygonsRegion with dozens of triangles, so they pay for many small scanline builds plus the merges. I am moving the job into Region as FromPolygons. It does one row sweep over the combined vertical range and skips each polygon outside its own top and bottom. Within a row, it computes each polygon's winding spans separately and merges the spans into the row. I am deliberately not pooling every edge into one winding count. With one pooled count, a clockwise triangle overlapping an anticlockwise one would cancel in the overlap, which a union must not do. FromPolygon becomes FromPolygons over a single span.

The edge cases are polygons with fewer than three points and flat polygons. Both get an empty extent and add no rows. Once both call sites use Region::FromPolygons, I can delete PolygonsRegion, TriangleRegion, UnionAll and their declarations; TriangleRegion has no callers to move. The test should overlap triangles of opposite orientation plus a distant square. It should check that the result passes CheckInvariants, equals the pairwise United result, and contains a point in the overlap.